Saving a single animal group to its own file always reports a failure the same way, through the dialogs. Some callers, such as the mix-saving path or batch and command-line callers, need to decide how a failed save is reported. The animal-group save should let its caller choose that, as the mix save does.

Today SaveAnimalGroupFile writes the named group through SaveDataFile with SaveRetry::DoNotOffer and lets SaveDataFile pick how any failure is reported, since it passes nothing further. SaveMixFile is getting the same treatment in parallel, so both single-item savers should take a SaveFailureNotice from the caller and hand it straight through to SaveDataFile. I keep the retry policy fixed at DoNotOffer, because these savers are never meant to offer a retry. I thread the value through rather than adding a second save function, so there is one path to keep correct.

The new parameter has no default, so every call site of SaveAnimalGroupFile, and the declaration in its header, has to be updated. I still need to check each caller and choose the right notice for it. A test should save a group to a path that cannot be written and confirm that the chosen notice decides whether the dialogs report anything, while a successful save still writes the group section unchanged.